The throwaway PostgreSQL server that the tests and the benchmark both use always starts with fsync turned off. That is fine for tests, but benchmark numbers taken without fsync do not reflect real write costs. The benchmark should be able to get a durable server, and tests should keep the fast one.

At present startAgain() builds the pg_ctl option string with fsync=off hard-coded, next to listen_addresses, unix_socket_directories and max_connections=40. start() sets up the binaries and the data directory, and it probably ends by calling startAgain(). A restart after stop() goes through startAgain() too. The fsync choice therefore has to hold across a stop and a later start. A parameter on startAgain() alone would force every caller that restarts to pass the same value again. That is why I store the choice in a member, m_durable, in start(), and have startAgain() read it. I give start() a default parameter of false so that existing test callers keep fsync=off without any edits. Only the benchmark passes true. I also update the comment on start() to say which caller gets which behaviour.

The member starts out false, so calling startAgain() without a prior start() still behaves as it does today. The benchmark's setup code still needs a look, to change it to call start(true). A check worth adding is that a server started durably reports fsync as on (SHOW fsync), and still does so after stop() and startAgain(). The default start() should still report off.